The engine's comments mark which thread may call each method ([audio], [message], [off] and so on), but nothing enforces those marks. A call from the wrong thread goes unnoticed until it shows up as a race or a glitch. In debug builds, the zone's audio-only accessors should complain when something other than the audio thread calls them, so that misuse is caught early.

In this zone header, frameAt and the accessors dataFrameCount, int16Samples and floatSamples are documented as audio-thread only. They read dataFrames and the raw int16Data and floatData buffers with no lock. Today the three accessors are one-line getters with nothing behind the [audio] mark. I want each to assert the audio role at entry using the thread-role check from ThreadRole.h, so I include that header and expand the one-liners into bodies. The same marks are getting checks across the engine: voices, effects, the instrument setters. That way every thread that legitimately reaches these paths has a role. The engine loop, the loader jobs, the processor's and editor's message thread, and a test helper that drains events as the audio thread each need to set one.

I use the strict audio role here and not something looser like audioOrOff. These paths touch sample memory that a load can replace. The risk is callers outside the audio thread, such as memory accounting or tests, which I still need to check. memoryBytes and hasCrossfadeBuffer stay unchecked. A test should confirm that the message thread keeps its role across processBlock, and that the checks compile away under NDEBUG.